The test for knobs opened while the FX setup dialog is modal does not prove that the knobs dialog really takes the mouse. Its drag on the fader skips the route that modal blocking acts on. It should fail whenever a real user drag would be ignored.

Today the test calls Drag(knobs->Fader(0), 60, 50) and then expects a QUIBFX_SET_KNOB call on "KnobProbe". That helper probably sends events to the fader widget directly. Those events never pass the window-system stage, where Qt drops input for windows blocked by a modal dialog. So if the knobs dialog were blocked by the modal FxSetupDialog, the test would probably still pass. I need the same gesture to go through the knobs dialog's QWindow, as the platform would deliver it.

I take knobs->windowHandle() and build the point from the fader's geometry().topLeft(), 10 pixels in. Those are window coordinates only if the fader's parent is the dialog itself, so I still need to check that. I press at 60 pixels down and move one pixel at a time from 59 to 50, so the fader sees a steady drag and not a jump. Then I release at 50. The SET_KNOB assertion stays the same. Drag stays for other callers. I add a short comment saying why this gesture goes through the window.